When a typed whole number goes onto the paper trail, the engine has to format it through the float formatter, even though the typed digits are usually the exact text the formatter would produce. It wants a reliable way to know when it can put the typed text on the trail unchanged. That saves work and must never change the output.

Today TNVXFloatFormatter exposes ExtendedToUngroupedStr, which writes a value with the decimal places and options applied. It gives a caller no way to know whether a whole number comes out as its bare digits. The engine keeps the typed entry as text and could reuse it, but only if the result matches the formatter's text exactly. So I'm declaring WritesWholeAsDigits next to ExtendedToUngroupedStr. It answers conservatively. It returns true only for whole magnitudes from 1 up to below 1E15, where the fixed form is exact. It returns false when a sci range would switch to an exponent, and false when untrimmed decimal places would add padding zeros. Brackets for a negative or a plus sign for a positive also make it false. Zero is excluded because blank-when-zero and the sign of zero have rules of their own.

The engine probably also needs a check that the entry is plain digits without a leading zero. A formatter test should try every combination of options and assert that each "yes" equals the value's integer digits. An engine test should compare the trail lines with ExtendedToUngroupedStr under those options.